The checkpoint load benchmark no longer fits the sync code. Loading a checkpoint now yields an index that the walk consults and marks files seen in, rather than a plain checkpoint record, and the load takes one more argument. The benchmark should still write a 20,000-file checkpoint under a temporary HOME and time how long loading it takes. That keeps the cost of loading a large checkpoint measurable while the load path is reworked.

The benchmark builds a `cliapp::syncCheckpoint`, saves it with `cliapp::saveSyncCheckpoint(root, cp)`, then repeatedly calls `loadSyncCheckpoint` and checks `loaded.checkpoint->Files.size()` against 20000. The `syncCheckpoint` alias is going away, and `LoadedCheckpoint::checkpoint` becomes a `std::unique_ptr<workspacecfg::CheckpointIndex>`, so `Files` is no longer there to count. The index's `entries()` serves that purpose. `loadSyncCheckpoint` also takes an extra string argument. I pass "" here, since the benchmark exercises no API URL match; I still need to confirm what that parameter means.

For the setup I use `workspacecfg::UploadCheckpoint` directly. Instead of relying on a cliapp save helper that is built around the old record type, I write the file myself: `SyncCheckpointPath(home, root)` gives the location, its parent directory is created first, and `base::writeFile` writes `encodeUploadCheckpoint(cp)`. This keeps the benchmark tied to the on-disk format that the load actually parses, not to whichever save path the sync run uses. It also matches how the new test writes a checkpoint straight to that path. The load check still has to reject both a missing index and a count other than 20000, and it still prints `loaded.reason` on failure so a broken fixture stops the run instead of timing an error path. Nothing else in the timing loop needs to change.